The top level of the engine_py source directory mixes general-purpose binding helpers with feature code. Those helpers include argument parsing, error translation, reentry guards, handles, runtime names, docs, fast calls and the shared anchor. Feature code already sits in folders like node, events, props and window. The shared helpers should be grouped in one place so the layout is easier to navigate. Every consumer must keep building.

This file includes three generic helpers straight from the engine_py root: args.h, error.h and reentry.h. The feature headers it uses, such as events/listeners.h, node/node.h, props/node_layout.h and window/window.h, already live in subfolders. The helpers are shared by nearly every binding unit, so they belong together in a common subfolder next to those feature folders. I prefer a subfolder to forwarding headers left at the old paths, because forwarders would keep two spellings alive and stale includes would never get cleaned up.

Moving args, error, reentry, handles, fast_call, runtime_names, shared_anchor and docs means every include of them has to change at once. That covers the moved .cpp files themselves, and here it is only the three include lines. The other includes, engine_core, engine_app and engine_render, stay as they are. The build-system source lists probably need the new paths too, which I still need to check. There is no behavior to test, so the check is a clean build with a grep showing no remaining "engine_py/" includes of the moved names.